The normal chart and the power chart can each have a preset with the same name, but the preset layouts, graph settings and bar flags are still read through whichever store the current chart mode selects. Changing something for one chart can therefore reach the other. The power-input flag is also a single shared value, so saving one kind's presets can turn power values off for the other. Each chart kind should keep its own layouts, graph settings, bar flags and power-input flag under its own preset name, whatever the chart mode is.

The preset page tests read the hub's stored state through accessors that take no chart kind: `getLayoutTypeInfo(EN_LAYOUT_CURRENT)`, `getPresetGraphInfo()`, `getPresetBarInfo()` and `isUsePwrData()`. What they return depends on the chart mode and on the preset name the hub currently holds. In the test where one preset name is used in both chart kinds, the only way to check the power layout is to call `setChartMode(1)` and `setPwrPresetName(name)` and then read the same "current" layout again. The shared name is exactly the case where a mode-dependent lookup can quietly read or write the wrong store, and these tests cannot tell the two stores apart.

On the data side, `DataManager` keeps one `m_usePwrData`, which is set to false in the constructor and overwritten by `setUsePwrData(bool)`. Whichever kind saves last decides whether power values flow for both. I am splitting it into a normal flag and a power flag, with `setUsePwrData(ChartKind, bool)` and `isUsePwrData(ChartKind)`. The no-argument `isUsePwrData()` stays, and now returns true if either kind wants power inputs. That keeps its current callers working without letting one kind switch off the other's data.

For the layout, graph and bar lookups, the hub's own test moves to explicit calls that take a kind and a preset name, such as `getLayoutTypeInfo(kind, name, type)`. I could instead keep the mode-dependent getters and have each test set the chart mode before it reads. That would hide the very problem these tests need to expose, so I am not doing it. Passing the kind and name explicitly at every call site would be noisy, though. So the page test fixture gets three small helpers, `storedLayout`, `storedGraphs` and `storedBars`, which take a `ChartKind`. Each one resolves `hub->getPresetName(kind)` itself and asks the hub for that kind's store. This file then uses those helpers in place of the old mode-dependent calls.

Specifically, the sorting test reads the normal kind's graphs. It now checks that saving normal presets sets the normal power-input flag and leaves the power kind's flag false. That is the case that used to be one shared bit. The rename test reads the normal layout and bar flags before the files are reloaded and the normal layout after, and the signal-press test reads the normal layout after each reload. The same-name test reads the power kind's layout explicitly. It still sets chart mode 1 and the power preset name beforehand, but the result no longer depends on the mode to pick the store.

One edge case matters here: a preset that exists under the same name in both kinds. After a rename or a reload, `getPresetName(kind)` has to keep returning the right name for each kind, and the helpers rely on that. The power page tests also need the same helpers in place of `getPwrLayoutTypeInfo`, including the `EN_LAYOUT_STORED_2` slot. The hub test should pin down that writing one kind's layout or bars leaves the other kind's unchanged in both chart modes, and that both survive `clearLayoutInfo` followed by `loadLayoutInfo`.

Any other callers of the old setter and getters elsewhere in the project still need a look, so that each one passes the kind it actually means.